When a level below Diabolico is targeted, checking a candidate puzzle never confirms that it has a single solution. A puzzle with two solutions can keep the grader searching for a long time before it gives up, which makes generation slow. Rejections should be fast, and only uniquely solvable puzzles should be accepted at every level.

Right now DentroDelNivel runs ContarSoluciones(P, 2) only for Nivel::Diabolico. For every other level it goes straight to Calificar with DecimasMaximas(Objetivo) and trusts its Resuelta flag. When a candidate has more than one solution, the grader keeps looking for chains that cannot force a unique answer, probably until some internal limit stops it. So the most expensive path is spent on a case whose answer should be a cheap "no".

I'll run the count first for every level and return false unless it reports exactly one solution. After that, Diabolico accepts outright, as before, and the other levels still have to pass Calificar. Putting a timeout on the grader instead would only hide the cost. The count, capped at 2, is cheap and directly answers whether the puzzle is unique.

A test should check that a puzzle with two solutions is rejected at a low level. It should also check that a unique puzzle the grader solves within the target level still passes.